The folder listing and the song-list combo box each carry their own copy of the rule for ordering names without regard to case. Because of this, the model code that lists folders has to pull in Qt directly. That code should sort by whatever case-insensitive order it is handed, and the combo box should supply one order that both places share. The combo box's own placement of new items must not change.

Today SortedPlace walks the combo box and stops at the first item whose text compares, with Qt::CaseInsensitive, greater than the new name. That way an equal name goes behind the existing one. The folder listing does the same comparison inline through QStringView inside RowBefore. That is why it includes QStringView even though it is moving into the model layer. The model side now takes a NameOrder and a SortedNamePlace, probably declared in name_order.h. So this file has to export a function that fits that signature: CompareIgnoringCase over two std::u16string_view values, returning less than, equal to or greater than zero. It also needs to route the combo placement through the shared helper.

In SortedPlace I collect the item texts into a vector of std::u16string and ask SortedNamePlace for the place. I still need to check that the helper treats equal names as "after". Otherwise items with the same name would start landing in front of each other. Copying the texts on every insert costs a little, but the lists are small. The header has to gain a declaration for CompareIgnoringCase and an include of string_view. A test should pin down that ties go last, that names differing only in case count as equal, and that an empty combo gives place 0.